A network message that arrives as JSON is parsed with no bound on how deeply it nests. A peer can send deeply nested text that the reader still has to take apart. The reader should refuse nesting far beyond what a real message uses, and say so plainly instead of calling it "not a JSON object".

ReadMessage already refuses text over maxBytes with a size message, then calls Json::parse with exceptions off. A discarded or non-object result becomes "the message is not a JSON object", and nothing limits nesting depth. Other readers in the project are moving to a shared bounded parser, ParseJsonWithin, and I use it here too. A real message nests three deep at most (a seat in the list of seats), so a maxDepth of 16 leaves room without being open-ended. maxBytes is the value the function already has.

The length check before parsing stays, so a too-long refusal from the parser should not happen here. I give tooDeep its own error, built from JsonRefusalText with the same limits. Every other refusal, and any parsed value that is not an object, keeps the old "not a JSON object" text. A test should check three things: a message nested past 16 levels gives the depth error, a normal message with seats still parses, and malformed text still gives the old message.